Some case files written by our own download are refused by the Open command. Headers for device type 3 and 4 monitors, and Heron one-file data sets that carry the monitor's own address, both fail. Every file the download writes should open. Files from other monitors should still be refused.

Today IsCompatibleCase accepts "000000000101" or "0000000001FF" when "Type" is empty or "Heron". It also accepts any monitor address when "Type" is "Heron". The header writer stores "000000000201" for device types 3 and 4, so those files are refused. In AddHeader, when writesMonitorType is set, the writer stores the monitor's address but no "Type", so that file is refused too. Dropping the address check is not the answer, because a foreign address such as "000000000301" must still fail.

My plan has three parts. IsCompatibleCase first rejects any non-empty "Type" other than "Heron". It then accepts the three fixed addresses. The writer stores "Type" "Heron" whenever it writes the monitor's address. The header comment must describe this rule. Tests should cover headers for every device type and the Heron header, and check that "Other" and "000000000301" are refused.